The queued observer that feeds the progress window repeats the same boilerplate in every progress callback. OnStage, OnScanProgress, OnSearchProgress and OnRecoveryProgress each build a ProgressUpdate by hand, fill in the percent and a few named texts, and post it to the window. The copies make the callbacks hard to read, and a fix to the shape of an update has to be made four times. The callbacks should say only which percent and which named texts they report. What the window receives must stay exactly the same.

Each progress callback in ProgressWindow::QueuedObserver builds a ProgressUpdate, sets its percent, converts each std::string with Q() into a named entry in update.texts, and calls window_->Post. OnStage never sets percent, so it relies on whatever ProgressUpdate defaults to. OnRecoveryLine is different: it invokes a lambda on the window through QMetaObject::invokeMethod and does not build an update. The four update-building callbacks differ only in the percent and in their list of name/text pairs.

I plan a private helper, Send, that takes a percent and an initializer_list of pairs of a const char* key and a std::string. It builds the update, converts every text with Q(), and posts it. Each callback then becomes a single call that lists its keys: "stage", "percent", "time", "sectors", "totalfile", "current", "recovered". An initializer_list keeps the call sites compact without needing a container at each call. Using std::string for the values lets the callbacks pass their progress fields directly. OnRecoveryLine stays as it is, because it does not fit this shape.

The one subtle case is OnStage. Send always writes a percent, so OnStage needs an explicit value. I pass -1, and I still need to check that the ProgressUpdate default, and Post's handling of it, treat -1 as "leave the bar alone". If the default is something else, the stage messages would change the bar. A test should check that a stage message does not move the progress bar, and that scan, search and recovery updates still fill the same labels with the same text.